The test support's process runner can only start a program, wait for it and hand back its output and exit status, always in a chosen folder with standard input empty or closed. Tests now need more. They need to feed text on standard input, set the umask, and drop root to an ordinary user so file modes actually bite. They need to start a program in the background, watch its memory, signal it, and see whether it ends within a bound. They need to learn which signal ended it and its peak memory. Writing a file should also create missing parent folders.

Today RunProcess forks, points stdout and stderr at one pipe, and sets stdin to /dev/null or leaves it closed. It changes into the folder and execs. The parent then reads the pipe to its end and waits with waitpid. It folds a killing signal into 128 plus the signal number, so a test cannot tell a signal death from an exit with that code. Nothing can happen between start and end. The read loop blocks the caller until the child and everyone holding its output have closed it, so no test can watch the child while it runs.

I will split this into a Process class: the constructor starts the child, and Finish reaps it. Output has to keep draining while the test does other work, or a chatty child blocks on a full pipe. So a reader thread owns the read end and appends to output_, and Finish joins it before waiting. EndsWithin uses a pidfd and poll rather than waitpid with WNOHANG in a loop. That way the child is not reaped, and Finish still gets the real status. ResidentKiB reads VmRSS from /proc, which disappears once the process is gone, so it returns -1 then. The destructor sends SIGKILL and finishes if the test never did, so a failed assertion cannot leak a running child.

The new options go in a ProcessOptions struct so callers don't face a growing argument list. The old folder-and-input overload stays as a thin wrapper, and existing callers keep working. For text input, a pipe would need a writer thread, or would deadlock past the pipe buffer. Instead I write the bytes to an unlinked temporary file and hand its descriptor over as stdin, rewound to the start. For the unprivileged run, the child drops supplementary groups, then the group, then the user, in that order, to nobody (65534). It does this only when running as root, since otherwise the modes already apply. A failure exits 125, apart from 126 for chdir and 127 for exec. An empty folder now means staying in the test's folder.

Everything the child touches is built before fork: argv, the folder string, the opened input descriptor. After fork the child only calls async-signal-safe things, which matters now that a reader thread may exist elsewhere in the test. Peak RSS comes from wait4's rusage. Until exec, the child holds a copy of the test's pages, so I call malloc_trim(0) first to keep freed heap from inflating the peak. Error paths must close whatever descriptors are already open before throwing. errno from fork is captured before the closes clobber it.

WriteFile gains parent-folder creation, so tests can lay out nested trees in one call. The header needs the new result fields: signal, which is zero for an exit, and peakKiB. It also needs Input::Text, the options struct, the class, and <thread>.

Tests should cover several cases. Text input reaches the program and then hits end of file. A SIGKILLed child reports its signal and status 128 plus it. EndsWithin is false for a sleeping child and still lets Finish report the exit. ResidentKiB is positive while running. Dropping the Process object unfinished leaves no child behind. Under root, unprivileged makes an unreadable file fail to open. WriteFile creates the missing folders.